When the UI thread runs late and a drag is replayed, a mouse press can land in the same frame as the moves that follow it. The GUI then reads the press at the pointer's end-of-frame position, off the control it was made on. Presses and releases should register where they happened.

Today framePortion walks the queued messages and stops only at the second change of the same control, which controlOf reports as a button (0-4) or key (256 plus code), or -1. So a late replay of move, left down, move, move, left up lets the press and the moves after it share one frame. The GUI samples the pointer at the end of the frame, so it sees the press wherever the drag went. The fix is to end the portion right after any mouse-button change, counting that message into the portion, so the press keeps the pointer position it was made at. Keys gain nothing from this, so they keep only the duplicate rule, and chords of different keys still pass together.

To tell buttons from keys I want the boundary as one named value, FirstKeyControl (256), in place of the bare 256 that both the SDL and the Win32 controlOf use now. A control counts as a button when it is at least 0 and below that value. The existing test needs rewriting. A drag should now split 2 then 3, and a chord with a button change in it should stop right after the button. Auto-repeat still splits, and an empty queue still yields 0.